An array with the delete policy takes ownership of raw pointers. Every caller has to remember that a failed Add or InsertAt (return value 0, meaning the buffer could not grow) leaves the object with the caller, so the caller must delete it. Some places do this by hand and some may not, and the ownership hand-off is invisible at the call site. Deleting arrays should accept owning pointers directly. On success the array owns the element. On failure the element is freed at once, never leaked.

Reference-counted objects need a similar one-step way to create an object held only by its smart pointer, without a manual Release afterwards.

Today `Array::Add` and `InsertAt` take a `T` and return the new count, or 0 when the allocation policy's `Reallocate` refuses to grow. With `DeletePolicy_Delete`, the array deletes its elements on clear or destruction, last first. On failure nothing takes the pointer. Callers such as `Profiles::Load` write `if (!profiles.Add(profile)) delete profile;`. That is easy to forget, and nothing at the call site says ownership moves.

I'll add overloads of `Add` and `InsertAt` that take `std::unique_ptr<U>`. They forward `owned.get()`, cast to `T`, to the existing raw overloads and call `release()` only when the result is nonzero. On 0 the unique_ptr goes out of scope and deletes the object. I limit them with `enable_if` on `DeletePolicy` being `DeletePolicy_Delete`. An array with a release or no-delete policy would take ownership badly from a unique_ptr, so those arrays should not accept one. The defaulted template parameter `P = DeletePolicy` keeps SFINAE working on a member template.

Another option is to change the raw overloads to delete on failure. That would silently change behaviour for every existing caller, including non-owning arrays, so I keep the raw overloads unchanged. Callers then move to the new form. In `Profiles::Append`, I take `made.get()` before moving the pointer in, because I still use it afterwards. For reference counting, `MakeRefCounted<T>()` should return a `SmartPointer` holding the only reference, so the new-then-Release dance goes away. Places like `LoadItemResources` and the drop-shadow texture use it.

In tests I need an allocation policy that refuses to grow. I'll derive from `AllocPolicy_Malloc<T, 1>` and allow `Reallocate` only for n ≤ 2. The test should check these things:
- Two inserts succeed and return 1 and 2, with nothing deleted yet.
- A third `Add` and an `InsertAt` both return 0, and their objects are destroyed immediately in call order, "C" then "D".
- The order is intact, with "B" at index 0 after inserting at the front.
- Destruction then deletes "A" before "B", last element first.

A sanitizer run would catch any leak. For `MakeRefCounted`, the test checks that the ref count starts at 1 and a copy makes it 2. Resetting one copy deletes nothing, and resetting the last copy deletes exactly once.